While the pointer may move where the game window cannot see it, for example during another client's grab, the window keeps asking the X server where the keyboard goes on a timer, even when nothing moves. That costs round trips for nothing. A focus set to or taken from PointerRoot while the pointer is elsewhere also goes unnoticed. The server should be asked only when something has actually changed.

Today PointerFocus registers AskAgainWhileUnseen as a turn task. While the pointer may move unseen, it asks the server again at most every 100 ms, whether or not anything has happened. It hears crossings and focus changes only on the game's own window, so a focus change on the root tells it nothing. I want asking driven by events instead. XInput's raw motion comes through any grab, so I select it through RawEventSelection, which is shared with the new keyboard-grab watch. When a raw event arrives while MayMissThePointer holds, I only set m_askDue. AskIfDue then asks on a later turn and is still capped by kAskAtMostEvery, so a fast drag does not flood the server. I also add FocusChangeMask to the root's existing mask rather than replacing it, and accept root focus events in Note.

SDL's own window focus events can change things too, so Watch passes SDL_WINDOWEVENT to NoteSdlFocus. Gain and Lose queue focus events of their own, and m_telling keeps this watch from reacting to its own events. If XInput is missing, m_rawOpcode stays empty and no raw motion is selected. What happens then in that case still needs a look. Tests should pin down these points: no server query while idle; one ask after raw motion during a grab, on a later turn and rate-capped; no loop from the watch's own focus events; and a PointerRoot change on the root being heard.